The plugins tool test is brittle. It checks the exact table count, the exact count of exported symbols, and one specific generated factory function of the bcm88490_a0 plugin. Any routine change to that plugin's tables breaks the test, even when the tool is fine. The test should keep confirming that the tool names the plugin and lists its exports with --symbols, without depending on plugin contents that are free to change.

Right now the test runs `plugins --symbols` and expects five fragments in the output. Two are about the tool's own behaviour: the plugin's file name with its device name, and the `hwtablesPluginInfo` object line. The other three depend on the contents of the bcm88490_a0 plugin: the line `tables           13: `, the line `exports          80 symbols`, and one specific `ippaBsplProfileTblHwDirectFactory` function. These change whenever the table set is regenerated. When that happens the test fails while the tool is still correct. The test gives no clear signal.

I plan to keep only the two anchors the tool guarantees. The plugin is identified, and the info object is reported as an object in the symbol listing. I considered replacing the exact numbers with patterns. But any count or table-specific name still ties the test to the generated data. The JSON assertion above, that no "symbols" key appears without the flag, stays as it is. I will also tidy a couple of tests in other files where assertions or comments point at details elsewhere.